Notes are spelled and named in many separate places. Each one pieces together a letter table, an accidental table and a parallel accidental-code array by hand. Answer judging and the spelled answer text should take a note's letter, accidental and sign from one pitch value, so that names and checks cannot drift apart.

Right now judgeSpelling compares each written note's code against prepared.acccode[i], an array kept beside prepared.notes. spelledAnswer builds the text by indexing lettername with letterIndex(step) + 1 and then appending accname[acccode[i]]. Every caller that needs a note name repeats the same table arithmetic, and two parallel containers have to stay in step. Other code is moving to a single Pitch type, and it is probably dropping the old SpelledNote, letterIndex and the name tables. So I'll take the sign code from prepared.notes[i].code() and the text from answerName(note). I won't keep acccode alive as a cache.

The text has to keep the two-space separator before each note. The "wrong" cases stay as they are: too few normalised notes, or a position that isn't step + 1. Whether acccode can then be removed from PreparedAnswer still needs checking. Tests should cover a natural, a double-flat and a sharp answer, for both the judgement and the joined text.